Every Save dialog looks the same today: it has Qt's default title and starts with an empty name in whatever folder Qt picks. When the program asks for a save location for a particular purpose, the user cannot tell what the dialog is for and has to find the folder and type the name again. Callers should be able to give a Save dialog its own title and have it start on a given file name in that file's folder. The Open dialog should stay as it is.

`RunFileDialog` builds a non-native `QFileDialog` and sets the accept mode, the file mode, the name filters and a default suffix taken from the first kind. It never sets a window title or a starting file, and `GetSaveFileName` only passes the owner and the kinds. I give `RunFileDialog` two optional parameters, title and start, both defaulting to empty. The title is applied only when it is not empty, so Qt's own title stays otherwise. The start goes through `selectFile` only when it is not empty. I call `selectFile` after the filters and the suffix are set, so the name is placed last. An absolute path there should probably also move the dialog to its folder, which is what the interface promises; I still need to confirm this for the non-native dialog. `GetOpenFileName` keeps calling without the new arguments, so the Open dialog does not change.

The `Prompts` interface gains title and start on `GetSaveFileName`, defaulted to empty there, and the comment now mentions them. Default arguments on a virtual bind to the static type, so the overrides in `CDesktopPrompts` and `CScriptedPrompts` take the parameters without repeating the defaults. Callers use the interface, so existing call sites still compile. The scripted prompts record each title and start next to the kinds. Tests can then check that a caller passes the intended title and starting name, and that a plain save still passes empty values for both.